When a run stops on bad input, the console report uses fixed wording. It often cannot say where the fault is, for example which line of INPUTVRD02.TXT holds the traced group, or which list of age weights fails to sum to 1 and what it sums to. Users then have to hunt through their files. The report should keep its exact words, and a line on standard error after it should point to the fault.

Right now RunStop carries the kind, file, value, what, fix and scenario. nonsense01 takes the row, prods, file and value, and nonsense02 takes only acm, prods and n_sac. Neither can pass on anything more specific, because the report text is fixed. Changing that wording would probably break anything that compares against it. So I am adding a separate detail string to RunStop that defaults to empty, and giving nonsense01 and nonsense02 an optional detail parameter. Existing callers keep compiling unchanged. The code that prints the report still needs a look, so that it writes a non-empty detail to standard error after the report and writes nothing when detail is empty.

The callers supply the text. For a row that does not sum to 1, the matrix code names the first weight list off by more than 0.00001, or else row N of P, along with the sum. The settings reader remembers the word position of n_sac and reports its line. A test should run each of these faults and check three things: the run ends with status 1, the fixed report stays on standard output, and standard error starts with the expected detail line.